Lowering the application title from its executable path goes wrong on some platforms. The web and virtual platforms always treat the path as code page 932, even when it is UTF-8. So a UTF-8 character can hide the capital letter after it, which then stays uppercase. Each platform should lower A–Z according to its own path code page.

Today every platform overrides LowerCase. The Qt one lowers A–Z byte by byte, which is right for UTF-8. The web and virtual ones call cp932::LowerLatinLetters, which always steps over CP932 lead bytes. For a UTF-8 path, a continuation byte such as 0x82 in "あ" (E3 81 82) counts as a CP932 lead byte, so the "Q" after it is skipped and stays uppercase. I want one rule: lower A–Z while stepping over the lead bytes of the path's own code page. I do that by giving LowerLatinLetters a lead-byte predicate and making Platform::LowerCase a default that passes PathLeadBytes(). The Qt, web and virtual overrides then go away, so the near-duplicate loop in QtPlatform goes too. Win32 keeps its CharLowerBuffA override because it lowers by the ANSI code page itself, though its stepping should use the shared NextCharacter.

With the Qt override gone, the core/Cp932.h include in that file is probably unused; I still need to check that nothing else there needs it. A test should build the title through VirtualPlatform with both encodings. It should cover a CP932 name in capitals, a UTF-8 path with "あ" before capitals, and one with a two-byte character such as À. In each case the expected title has only the ASCII capitals after its first character lowered.